The rule for when an F0 frame counts as voiced (score at least 0.7 and frequency above 0 Hz) is written out separately in many places. These include the chart, the export and TextGrid code, the benchmark, tool summaries and this test file's own `Drawn` helper. Some copies drop the frequency check. There should be one shared definition that every user follows, so the chart, the exports and the tests cannot drift apart.

This test file defines its own `Drawn` helper, commented as "what the chart draws". It checks the score against a hard-coded 0.7f and requires the frequency to be above zero. `NothingIsDrawnWhereNobodySpeaks` and `Measure` both use it to decide which frames count as voiced. The chart has its own `FZeroChart::IsVoiced` backed by `kVoicedScore`, and the export code has `IsShownVoiced`. The benchmark and summary tools each inline `score >= 0.7f`, and the benchmark never checks the frequency. That drift is the problem. Moving the rule to one free `IsVoiced` next to `FZeroValue` lets analysis code use it without pulling in the chart header.

I am dropping `Drawn` here and calling `IsVoiced` in both places. The test then exercises the real rule rather than a copy of it, and a future change to the threshold shows up in these tests. The behaviour should match exactly: score at least 0.7 and frequency above 0. I still need to check that this test file sees the header that declares `IsVoiced`. The silent-conditions test and the gross-error counts should pass unchanged.